The computer player's choice to play null after picking up the skat cannot be tuned from the player factory. The null threshold on the ten cards kept is fixed, so its effect cannot be measured in arena runs the way the grand-after-skat rating already can. I want a named variant, full-nullafter:N, where N is the least null level of the kept cards from which null is played. It should be listed among the known names, and the frozen "dec12" configuration should keep today's behaviour.

Today the factory turns names like "full-grandafter:N" into a setting through bonusOf, which parses the number after the prefix. NAMES lists the accepted names for users, and the dec12 branch pins settings to the values of that day, grandAfterSkatRating = 71 among them. After the skat, chooseDiscard in the bidding logic offers null when nullRatingAfterDiscard reaches 3 and r0 < 47, or reaches 0 and r0 < 24. Neither cutoff can be changed from outside, so no arena run can test a stricter null.

I am adding nullAfterSkatLevel to ComputerPlayerSettings with a default of 0. COMPUTER_LOGIK copies it into the logic, and chooseDiscard takes std::max of it with each existing cutoff. That makes it a floor that only raises the bar. Level 0 reproduces the current behaviour exactly, which is why 0 is the default and why dec12 and the baseline settings function set it to 0 explicitly. I prefer a floor to replacing the thresholds, because the 3 for the 46 bid has to stay.

In the factory I add one more bonusOf clause for "full-nullafter:", a line in NAMES, and a line in the header comment. The levels run 0..4, so a value of 5 must turn null off entirely. The test should pin this down with the same hand at bid 18: null at a floor of 4, no null at a floor of 5. Negative values simply clamp to the old cutoffs.